In demo or sim mode the host program signs in the operator named by --user (or admin) without asking for anything, even when that operator has a password or the database is a server. An operator with a password should always type it. Only the demo database's own enabled, password-less operators should be let in unasked.

Today signIn returns straight away when options.demo or options.sim is set. It hands back options.user if --user was given and is not empty, otherwise "admin", and it never looks at the database. So --demo --user someone skips every password check for whatever name is passed. The fix is to keep the unasked sign-in only for an operator that really has no password. I put that test in the operators module as signsInUnasked. It is false on a server, and on a file database it is true only for an enabled row whose PasswordHash is NULL or empty. A name that does not exist gives false as well.

In signIn I work out the same demo operator name as before, then ask sharedConnection and that check. If it passes, the name is returned. If not, or if a bw::Error is thrown, I fall through to the usual paths, screenshot runs or the interactive sign-in, and those report any database problem. The test sets guest's password, then checks that admin passes while guest and a nonexistent name fail. The count of stored hashes goes up by one as a result.